When CONFIG.INI cannot be brought up to date at startup, the message the till shows just says "CONFIG.INI could not be brought up to date" and gives no cause. If the disk shows what is in the way, for example a folder sitting at that name, the message should say so. The owner can then fix it, and the sale screen should still open.

In the agreement dialog, Dialog::UpdateConfigFile calls AppendMissingConfigBlocks on the till's data. When that returns false, it pushes a bare "CONFIG.INI could not be brought up to date" onto problems_ and gives no reason. Other messages in the program already name what stands at a file's name, such as "cannot set aside TAB3.NEW: a folder stands at its name". So I'll reuse the same helper, files::WhatStandsInTheWay, passing "CONFIG.INI" and ConfigFilePath(till_->data). When it returns a cause, I append it in parentheses. When it returns nothing, the message stays as it is today, so an ordinary write failure isn't given an invented reason. The success path just returns early, and the sale screen still opens after the problems are reported.

The startup test should put a directory at CONFIG.INI, accept the agreement, and check that the first message contains "\nCONFIG.INI could not be brought up to date (CONFIG.INI: a folder stands at its name)". It should also check that the sale screen exists and that the folder is left untouched.